Large 16-bit PNG stills (interlaced or not, colour or grey) and TIFF stills (stored in strips or in tiles, 8- or 16-bit, with alpha) should load as small previews without ever holding the whole picture in memory at its full depth. Today such a picture can be refused once it exceeds Qt's image readers' allocation limit, or it costs far more memory than the small result needs. The loaded preview must still be turned upright according to the file's orientation, and its colours and transparency should match what Qt shows when it reads the whole picture.

The still loader has a simple contract: give it a file and a longest side, and it returns an upright, premultiplied RGBA picture no larger than that side. The existing test checks scaling and turning on small fixtures. What it does not check is how much memory a deep picture needs along the way. A 640 by 480 picture at 16 bits per channel with alpha takes about 2.4 MB once decoded, and an 8-bit RGBA TIFF of that size takes about 1.2 MB. If the loader asks Qt for the whole image and shrinks it afterwards, both cases run into QImageReader's allocation limit, and that limit is there precisely to refuse such requests.

My plan is for these two formats to be decoded a piece at a time and reduced as the pieces arrive. For PNG that means row by row. For TIFF it means strip by strip or tile by tile. I considered asking Qt for a scaled size, but I doubt the PNG and TIFF handlers honour that without first building the full image, so it would not keep memory bounded. Raising the allocation limit would only move the point where things fail.

The awkward cases are the ones I want the test to exercise. Adam7 interlacing delivers the rows in passes rather than in order. Grey with alpha has to be expanded to RGBA. Seven rows per strip does not divide 480 evenly, so the last strip is short. 64-pixel tiles do not line up with the reduction grid. Orientation 6 has to turn a 640 by 480 picture into a 48 by 64 preview. A half-transparent white quadrant tests premultiplication, and 16-bit samples have to be brought down to 8 bits without drifting away from Qt's own rounding.

For the fixtures I will draw four quadrants: red, green, blue, and white at half opacity. I will write five files from them: a deep PNG, an interlaced deep PNG, an interlaced grey PNG, an 8-bit RGBA TIFF in seven-row strips, and a 16-bit RGBA TIFF in 64-pixel tiles with orientation 6. The test support needs a colour callback type and writers for deep PNG and TIFF, which means linking libtiff into the tests. I will also check that the test build picks it up.

For the reference values, I read each file whole through QImageReader with auto-transform turned on, convert it to premultiplied RGBA8888, and sample it at the centre of each quadrant, at two and six eighths of the width and height. This has to happen before the limit is lowered. The loader sets the readers' limit on its first use, so I load an ordinary fixture first. Otherwise the loader's own setting would overwrite the test's. After that I lower the limit to 1 MB through a small guard object whose destructor restores the previous value, so other tests are not affected.

Under that limit, each file must load. It must come out 64 by 48, or 48 by 64 for the turned TIFF. At the same proportional points, every channel must be within 2 of Qt's value. That tolerance allows for filtering and depth-rounding differences, but it is tight enough to catch a swapped channel, a wrong orientation, or missing premultiplication. Failure messages carry the file name, quadrant and channel so a mismatch is easy to locate.